Once a square code's digits are read, there is still no way to learn where that square lies. Callers need its south-west corner and its size in degrees, on the code's own datum, for every level the reader accepts. Without that they cannot place or draw a square.

Today readSquareDigits breaks a code into a SquareDigits: the first-, second- and third-order latitude and longitude digits, the level, and the subdividing digits for half, quarter, eighth and five-km squares. checkSquareCode reports whether the digits name one square whole. Nothing turns that into degrees, so each caller would have to redo the arithmetic. I want one function in the header, beside the reader, that takes a SquareDigits and returns the corner and extent. I keep it apart from parsing so reading stays a pure syntax step. I return a corner plus an extent rather than a centre, because callers can get the centre or the bounds from that but not the other way round. I do no datum conversion; the comment says the result is on the code's datum.

The base corner comes from the order digits. The first-order latitude digits are scaled by 2/3, and 100 is added to the first-order longitude digits. Each subdividing digit from 1 to 4 picks a quarter: 1 south-west, 2 south-east, 3 north-west, 4 north-east. The offset is the extent of the quarter it names. Half, quarter and eighth digits build on each other in turn. The five-km digit picks a quarter of a second-order square. For TwoKm no offset is added beyond the order digits. Subdividing digits outside 1 to 4 would give a wrong quarter, and I expect readSquareDigits already rejects them, but that needs a check. Tests should pin the corner and extent for each level. They should also pin all four quarter digits on the same base square, so a swap of east and north shows up.